Right now `tarn-cli write` takes only one `--port`, and it cannot check what actually ended up on the radio. Every failure exits with 1, so scripts cannot tell "nothing was written" from "the radio is half written" or "the contents differ". I want `write` to accept several `--port` options and a `--verify` option, and I want distinct exit statuses so that a failed or partial flash can be handled properly.

At present TransferCommand::run parses the options, calls prepare, and then switches on the TransferOutcome. It calls complete only when the outcome is Completed. Every other outcome collapses into Failure. Because complete returns a bool, a verb has no way to report a partial write or a verify mismatch. My plan is to replace complete with conclude. Conclude receives a TransferReport for every outcome and returns the exit status itself. Read conclude can fall back to report.exitStatus() when the outcome is not Completed. WriteCommand overrides conclude in the same way.

For several ports, WriteCommand overrides accepts. The base version rejects more than one port and rejects --verify. WriteCommand also overrides runFleet. Run hands off to runFleet when there is more than one port. The base runFleet returns UsageError, because no other verb should reach it. Tests need to pin down a few things. A single write still succeeds. A refused radio type exits 3. --verify exits 6 on a mismatch and 7 when the read-back fails. Read rejects --verify and rejects multiple ports, with a usage error of 2.